Undo history misses some clip edits. When only the bounds of the clip being edited change, the new state counts as equal to the last recorded one, so it gets no undo step. Yet the project file does save that change. Every change the file sees should be one undo step, and nothing more.

Today `ClipState::same_content` compares `segments`, `draft_start` and `draft_end`, and ignores `start` and `end`. `ClipHistory` uses it to skip states whose content equals the last recorded one. So an edit that moves only the selection bounds (the bounds of the clip being edited, when there is one) is dropped as "no step", even though the project file stores those bounds. Undo then jumps past it or cannot reach it. The fix is to compare `start` and `end` too. Which clip index is being edited stays out of the comparison: the file does not record it, and switching clips alone should not make a step.

I could drop `same_content` and use the defaulted `operator==`. But that would count the clip index, and selecting another clip would flood the history. I keep the separate method and rewrite both header comments so that "same content" plainly means "same as far as the project file goes". Tests should check two cases: a change to `start` or `end` alone is recorded and can be undone, and a state that differs only in the edited clip's index is still not a step.